Importing a track list only helps if the tracks land on the cover. Today the only way to get tracks onto a cover is to add an empty track-list box and type or paste into it. The new File menu entries for importing a track list from a text file, CUE sheet, playlist or folder of audio files need somewhere to put the result. The tracks should go into the track list the cover already has. If there is none, they should start a new one on the back. This should be one undo step. A cover with no back face should be left untouched.

`TextEditing::add` builds a default item for its kind. A track list gets `FaceTexts::tracks(TrackList())` and a title gets `FaceTexts::title(QString())`. It places the item with `FaceTexts::onFace` on the face chosen by `faceFor`, appends it to the slot's texts and calls `setTexts` once. Nothing yet takes a whole `TrackList` and decides where on the cover it belongs. I need that entry point for the import controller, so I'll add `fillTracks`. First, `fillTracks` scans slots from 1 to `slotCount()` for the first existing track-list item and replaces its text with `tracks.toText()`. If no slot has one, it takes the first slot that has a `FaceKind::Back` face, appends a fresh track-list item there and fills it. It returns the slot it used, or 0 when neither exists.

The default-item construction that `add` does inline is exactly what the second branch needs. I'll pull it into a private const `fresh(slot, kind)` rather than call `add` and then patch the item. Calling `add` would mean a second `setTexts`, which would probably record two history steps instead of one. Doing the edit on a local copy and committing it with a single `setTexts` keeps it to one step. The zero case never calls `setTexts`, so it records nothing. `fresh` still uses `faceFor`, so the new list sits on the back face as `add` documents.

Tests should pin several cases with one step each: a DVD with no list gets a new list in slot 1; a DVD with a list already in slot 2 fills that list rather than adding another; a jewel case puts it in slot 2 on face 1, the tray card's back. A sticky label with no back face should return 0, leave the texts empty and record no step. The header needs `TrackList.h` and both declarations.